When a tile's 3MF is written and its deflated mesh is kept for the project's plate package, a full second copy of that mesh is written to the temporary folder and held until the plate package is done. For large projects this doubles the disk space the export needs and can fill the temporary folder. The plate package should copy each plate's mesh straight from the tile's own package instead. If that package has been removed, replaced or altered in the meantime, the plate package must fail with a clear reason that names the tile's package, and leave no partial file behind.

Today a `PackedMesh` holds a `QTemporaryFile` of its own. As the package stream deflates the model XML chunk by chunk, each chunk is appended there, and each `Chunk` records an offset into that file together with its size, raw size and CRC. The plate package later reads those chunks back. This works, but the tile's package on disk already holds exactly the same deflated bytes in its model entry, so the temporary copy is pure duplication. With many large tiles it can add up to a project's worth of meshes sitting in TMPDIR.

I want the chunks read from where they were written. For a part with its own package, that means the model entry's data inside that package, with chunk offsets taken relative to the start of the entry's data. For a part with no package of its own, the temporary file stays. That needs two things. The first is a small reader that, given an open file descriptor and an entry name, finds the entry's data offset, method, sizes and CRC from the end record and the central directory. It must handle ZIP64 records, an archive comment, and a local header whose extra fields differ from the central directory's. The second is a record of the package as it was written: path, device, inode, size and modification time, plus the model entry.

Reading from a file the user can touch brings new failure modes. The package may be deleted, replaced by another 3MF under the same name, or appended to. The stat record catches all of these. A byte changed in place with size and time restored would pass that check, so each chunk also gets a CRC of its deflated bytes, checked as it is read back. The whole stream's size and CRC are kept as well. Any mismatch should fail the plate package with "changed after it was written", or "cannot read" when the file is gone, and the `.part` file must be cleaned up. The plate package must never be written with another mesh or broken data in it.

I could have kept the temporary copy and accepted the disk cost, or reopened the tile package through libzip at copy time. Libzip decompresses by default, though, and I would rather copy the deflated chunks untouched. Locating the raw bytes myself keeps the copy byte for byte as the tile package holds it.

In the tests I pull the tile-enlarging loop out into a `largeTile` helper, so several tests can make meshes that span many chunks. In the existing copy test I point TMPDIR at an empty directory while `writePart` runs and check that it stays empty. A new data-driven test covers the four kinds of change: removal, replacement via `rename`, growth, and one flipped byte inside the model data with atime and mtime restored through `futimens`. For each it checks that the plate package fails, that the reason names the tile's path with the right wording, that nothing is written, and that no `.part` is left. A second test runs the entry reader against libzip archives with the entry between deflated neighbours, with and without a comment. It also runs it against a hand-built ZIP64 archive whose sizes sit only in extra fields and whose local header carries one more extra field than the central directory. For the three good archives, libzip itself first confirms the entry reads back as written. The error rows are a missing entry, a non-zip file and a truncated zip, which must report "no entry" or "no end record".

The writer header's comments need rewording to say where the packed mesh lives. The mesh step tests elsewhere should probably also confirm that the streamed and whole-mesh paths still give identical plates.